Several source files define small file-local helpers under the same names (for example a ghost-mode check, Shift/Ctrl flag tests, a dialog template constant, a colour lookup). When these files are compiled together in one translation unit the names clash. The code should build that way with no change in behaviour.

In the triangle drawing code, an anonymous-namespace helper called GhostMode returns true when g_pDoc is non-null and its ghostMode flag is set. DrawWire uses it so that an invisible triangle is still wired in ghost mode. An anonymous namespace only keeps names private per translation unit. If several .cpp files are merged into one unit, probably by a unity-style build, their anonymous namespaces become the same one. Generic names like GhostMode, Shift, Ctrl, kDialogTemplate or Colour then collide, or at least risk colliding. The rotate, mirror and select tools have the same kind of duplicates.

I could leave these files out of any combined build, or wrap each file's helpers in its own named namespace. Giving each helper a file-specific prefix is the smallest change and keeps the call sites readable. Here that means renaming GhostMode to a triangle-draw-specific name. I still need to check whether other parts of this file call GhostMode, and rename those calls too.

The test is a build where these files are compiled together, with no redefinition errors. DrawWire must behave as before: it returns early for an invisible triangle unless ghost mode is on.